The results log has no header, so a log file opened on its own does not show what its columns mean. New logs should start with a header. Stopping a batch run must still leave an existing, properly headed log intact and unchanged.

The BatchStop test LeavesTheLogWhole seeds a log file with a single bare "earlier line\r\n", written in binary mode. It then starts the batch command with tests 5,2,1,3 and 64 of memory, stops it, and checks the file was not damaged. Once the results log carries a header, a file without one is no longer a realistic existing log. The batch code probably treats a headerless file as new or foreign and writes the header into it. That would either break the test's expectation or make it check a case no real user has.

So the seed should be a properly headed log. I build it from the same header source the log writer uses, ResultsLogHeader(), and do not hard-code the header text, so the test keeps working if the columns change. The header can be several lines, so each one gets its own "\r\n" ending, matching the existing line. The test should still pin down that the file keeps every byte it had before the run, header included.